The check that a partial repaint cutting through a robot's cell still draws the robot whole and once sits in a test of its own. It builds a bare 10×10 board with one robot and expects a black ground. That check should instead run on the fuller board the turn-by-turn drawing test already builds, with its grid and configured background colour. Then the partial-repaint case is proven under realistic settings, and the suite carries one fewer separate setup to keep working.

Today AHalfUncoveredRobotIsRepaintedWholeAndOnce lays out a 10×10 board, puts a robot on 4,4 and repaints. It then invalidates a rectangle offset from that cell's pixel origin, updates the window and expects the cell to show the robot picture on ground colour 0. It also checks that the robot's drawn flag is set and that a fresh repaint changes nothing. That only covers a plain black board without the grid. EveryKindOfTurnLeavesTheBoardAsARepaintWouldAndKeepsNoDrawingObject already turns the grid on and compares every kind of turn against a fresh repaint, so the partial repaint belongs there. This matches the other test files, which are also folding separate checks into fewer, broader tests.

I'll put the check inside the round loop, right after the pointer is placed and before the turns. First I'll assert that a repaint changes nothing, so the partial repaint starts from a known state. Then I'll invalidate the same offset rectangle around PixelOf(12, 12), which cuts through the cell. I'll expect that cell to show IMAGE_ROBOT on the configured settings.coul_fond rather than on black, and assert again that a full repaint changes nothing. Cell 12,12 must hold a robot in that test's layout. I believe it does, but I still need to confirm it against the setup before the loop. Because the check sits inside the loop, it runs in both rounds. That also brings it under the drawing-object count the second round compares.

I'm dropping the direct assertion on the robot's drawn flag. "Drawn whole, once" now rests on the cell's pixels matching the picture and on a later full repaint being identical. A robot drawn twice or clipped would show there. The test's leading comment should say that a partial repaint also equals a fresh one. The standalone test goes away entirely.